An archive's header can declare a head block far larger than its entries could ever need. Today the reader only checks that the block lies inside the file, then allocates and reads the whole block before any of it is checked. A crafted archive can therefore make the reader take a large allocation for nothing. The reader should refuse such an archive up front, and name it damaged with a message that says which table is too large for its entries. The corruption tests should cover each case.

Right now CheckHeadBlockPlace refuses an empty head block or one that lies past the archive's end, and nothing more. The test that the tables lie outside the head block is made later, in SetUpTables. The head block is read whole before that. Its declared size is limited only by the file size, so padding can make it as large as the archive. I want to bound it by what its entry count can need, and do it before the block is allocated. I also want the "tables lie outside" test done at that point, with the place test calling the new need check.

The bounds follow the table layout, where each table runs to the next one that starts after it. Each entry has its own name, so the entry count can't exceed the name bytes divided by the smallest name record (one unit in each copy, plus the head). The name bytes can't exceed the entry count times the longest name a lookup can match, in both copies with its head. The folder table can't exceed one directory record per entry plus one for the root. Each failure gets its own message: the entry table larger than its names can fill, the name table larger than its entries can need, the folder table larger than its entries can need. The entry count is the file table's span divided by ArchiveEntrySize for the version.

In the corruption test I'll add a helper that inserts zeros into the head block at a given offset. It also raises the head size field and moves every table offset that lies past the insertion point. Inserting at the head block's end, at offset 0, and at the file table should each trip the matching message. For the small three-entry tree, 256 KiB of growth is far past any real need and still cheap to run.